On the search tab, clicking a found font file shows the sample text in the preview box, but the text is drawn in whatever font the file's name resolves to. A bold, italic or oblique file therefore previews exactly like the upright face of its family. Someone comparing DejaVuSans.ttf with DejaVuSans-Bold.ttf sees two identical previews and cannot tell the files apart. The preview should draw the face of the file being shown, so a styled file looks styled. It should still use the same family and the usual preview size.

When a row in StringGrid6 is clicked, StringGrid6Click builds the preview font from the name. If a font table is available it asks m_fonts->resolve(names.Name, FontStyle{}, pixels) for a font, then sets the point size to kPreviewPoints and hands the font to RichEdit1 and its document. The resolver is given an empty FontStyle and goes by family name only, so every file of one family lands on the same installed face. The file that was clicked plays no part in what gets painted.

The fix is to open the file itself through FaceCache::shared().open(path) and build a DrawingFont from that face at the preview pixel size. I keep the result as m_previewFont. Setting a QFont with the family and bold or italic flags alone would only ask the system for a matching face, and that face may not be this file, or may not be installed at all. So the viewport of RichEdit1 should be painted with the file's own glyphs. I add an event filter on the viewport. On a paint event it fills the background and draws each line of plain text with m_previewFont, stepping down by the font's height and offsetting by the document margin and the scroll bar values. I still give the widget a QFont that carries the face's family and its isBold/isItalic flags, so font() reports the right family and style. The point size stays kPreviewPoints. After the text is set I request a repaint.

If the file is not a usable font, m_previewFont is not valid. The filter then lets the normal paint through and the font comes from the resolver as before, so broken files still preview like other text. The source file also needs includes for QPainter and QScrollBar.

The test writes three upright/styled DejaVu pairs into a sandbox drive and searches for them. It clicks each file's row and grabs the viewport image. It checks that the upright and styled images differ and that the family is unchanged. It also checks that bold or italic is set, that the point size is 16, and that no dialog appeared.